In the PLU sheet, a name wider than its column is cut short with "..." even though the cell is set to wrap. A long single word such as a PLU name with no spaces should break inside the word and carry on onto a second line, as a spreadsheet does. Then the whole name stays readable in the cell.

Today SheetDelegate::paint passes straight through to QStyledItemDelegate::paint. initStyleOption sets the WrapText feature for wrapping cells. The style's item painting wraps only at word boundaries, though, so a word with no spaces that is wider than the cell gets elided to "...". I will handle cells whose GridSheet::WrapRole is true myself. I let the style draw the cell background, selection and focus with the text cleared. Then I draw the text with a QTextOption in WrapAtWordBoundaryOrAnywhere mode, clipped to the cell rect and inset by the focus-frame margin. The pen follows the palette group and takes HighlightedText when the cell is selected. Non-wrapping cells keep the old path. Replacing the whole style drawing would lose selection and focus painting, so I don't.

The test sets a 20-letter name in cell (2, 5) of the PLU sheet. It first checks that the text's advance really is wider than the cell, so the case is genuine. It then counts bands of dark pixel rows in the cell's pixels and expects exactly two lines. An elided single line would give one.